Every time an OGG sound starts playing, including a second simultaneous playing or a seek, the decoder for its first link parses all three Vorbis headers again. That means rebuilding libvorbis's codebooks on the calling thread, which makes starting a playing slower than it needs to be. Each decoder also holds its own copy of that setup in memory. The wanted outcome is for a link's headers to be parsed once and shared by every decoder of that link, so that starting or seeking a playing pays no parse. Decoding results must not change.

Today the LinkDecoder constructor reads the link's three header packets through _packets. It copies each one out of libogg's buffer, because the next page may move that memory, and runs checkVorbisHeaders on the copies. It then initialises its own vorbis_info and vorbis_comment and feeds all three packets to vorbis_synthesis_headerin. Only after that does it call vorbis_synthesis_init. The destructor tears down the info and comment through _infoReady. So every decoder, on every playing and every seek, repeats the full header parse and owns a private vorbis_info. The channel count comes from the VorbisSetup that checkVorbisHeaders returns.

The cost sits in libvorbis. The first vorbis_synthesis_init on a vorbis_info builds the codebooks into that info and leaves them there, and later inits only read them. If I parse the headers once and run one throwaway vorbis_synthesis_init and vorbis_dsp_clear before sharing, the resulting info is effectively read-only. Several decoders can then point their vorbis_dsp_state at it. The other header now declares parseVorbisHeaders, which does exactly this, and a ParsedVorbisHeaders type that owns the info and comment with init and clear in its constructor and destructor. It also adds a `parsed` field on OggLink, which the indexing pass fills for the first link only. Later links stay unparsed so that a long chain holds one link's set-up at a time rather than all of them.

In the decoder I therefore take `_headers` from link.parsed and `_channels` from link.channels. I still pull the three header packets from _packets, because the packet stream has to be positioned past them either way. I only copy and check them when `_headers` is null, which is the case for later links. In that case I call checkVorbisHeaders and then parseVorbisHeaders on the copies, so that what is checked and what libvorbis sees are the same bytes. vorbis_synthesis_init takes a non-const pointer, so a const_cast is needed. That is acceptable only because the codebooks are already built and libvorbis does not write to the info afterwards, and I'll say so in a comment. The shared_ptr member is declared before _dsp, so it is destroyed after it; the dsp points into the info and must not outlive it. The _infoReady and _afterHeaders flags go away, and the destructor clears only the block and the dsp.

Edge cases need care. A link whose parsed headers are present skips the check, so I rely on the pass having checked them, which it does before filling parsed. For a null `_headers`, a short stream still throws the same "not Vorbis audio" error as before. Whether link.channels is always set before a decoder is built probably deserves a look in the indexing code. I should also confirm that the pass skips parsing when it is only collecting the first headers (_firstHeadersOnly), and that decoders for that case then parse for themselves.

Tests should pin down several things. Decoded output of single-link and chained files must be identical to before. Two playings at once, and a playing started mid-sound, must decode correctly while sharing the first link's headers. Later links of a chain must still decode through the local parse. Invalid headers must still be refused. The benchmark's main_ms should show a seek or a second playing starting without the parse cost.